Before a convert or rename-all job starts on a row, the converter checks whether the source file is readable. Later it opens the file again to read it. Between those two steps the file can vanish, change or lose its permissions. A row can then pass the check and still fail to open, or be judged on a file that is not the one converted. The decision that a source cannot be read should come from the same opening of the file that the job works from, so the status a row shows matches what the job actually read.

Today `runConvert` and `runRenameAll` call a local `readable` helper, which wraps `::access(path, R_OK)`, before doing anything with a row. If it fails, they count an error, mark the row `kFailed` and call `finishOne` so the batch still ends. Only afterwards does the work open the file. For convert that happens in `workConvert`, which builds a `converter::SourceRecord` from `job.source` on the job's own thread. For rename-all it happens in the loop, after the encoder is set up. So there are two separate looks at the file: a permission probe, and then the real open and read. Anything that happens between them makes the first answer wrong.

I will have the `SourceRecord` itself answer the question through `isHeld()`. For rename-all this is simple. I build the record in place of the `readable` call and reuse it for `getMetaInfo` and `convertRename`. Convert is harder, because the record is used on another thread inside `workConvert`. `SourceRecord` cannot be copied, so I make it in the dispatcher as a `shared_ptr<const SourceRecord>` and move it into `Job`. The thread lambda copies `job`, so the pointer is shared and the record stays open until the job ends. `workConvert` then binds a const reference to `*job.record` instead of opening the file again.

I could instead keep the access check and just treat an open failure in `workConvert` as a failure too. That would leave two sources of truth and a row whose status flips from running to failed. Opening in the dispatcher does mean the read happens before the slot wait and the 500 ms pause, but the file is held the whole time.

The header needs a forward declaration of `converter::SourceRecord` and the new `record` member in `Job`. `<unistd.h>` and `readable` can go. I also want to check that every place that builds a `Job` passes a record. I will drop the `const char*` constructor of `SourceRecord`. The status comment should say that -1 leaves every fact empty, and that -2 still reads the carried texts and the cover.

Tests should cover three cases. A source that cannot be opened gets `kFailed` and is counted, and the batch still finishes. A readable source that libavformat cannot parse (status -2) is held and is not rejected by the dispatcher. A convert job reads the record it was given and does not open the path a second time.